When the patch executor window runs with the cluster backup as its safety net, the whole server is stopped and every database on it goes down, even though only one database is being updated. The operator has no way to pick the lighter option of snapshotting just that database, so the other databases stay up and a failed update is put back from the snapshot. The window should offer that choice before the run, keep the cluster backup as the default, and lock the choice once a run has started.

Today the constructor of TfrmPatchExecutor, when clusterBackup is set, calls workflow_->UseSilentBackup with a callback into ChooseBackupFile, and that is the only net the window ever arranges. Execute then calls workflow_->Execute straight away. The workflow can already take a database snapshot instead, through UseSnapshot, and Backup().IsSnapshot() reports which net is active. So the gap is not in the workflow. The window simply has no control that reaches that path, so every run from the window stops the cluster.

I'll put a small group box under lblDetail on the info page with two radio buttons. rbClusterBackup is checked by default so nothing changes for operators who ignore the group. rbSnapshot is the lighter choice. Each option's text says what goes down with it, and word wrapping stops the long Ukrainian labels from stretching the window. The group should only show when it means something. Windows built without the cluster backup offer no net. In -fast mode GetBackupMode is false, so there is no net either. The visibility therefore becomes clusterBackup && workflow_->GetBackupMode(), set in the constructor before ApplyLayout.

I'll read the choice at the top of Execute and not on every radio toggle. Switching the workflow's net is cheap, but doing it per toggle would be noisier. Reading it once also keeps the reconfiguration next to the question the workflow asks before the run. That question already names what goes down, so the operator confirms knowing the cost. I only reconfigure when the choice differs from Backup().IsSnapshot(). The snapshot gets UseSnapshot(false, false). Switching back re-installs UseSilentBackup with the same ChooseBackupFile callback the constructor uses. I check isHidden rather than isVisible, because the window may not be shown when Execute runs in tests. Before running I disable the group. Afterwards I set it enabled to !ran_, so a declined question or a cancelled backup leaves the choice open, as btnExecute already does. A failed or finished run keeps it locked.

The test should build the window with the cluster backup and check that the group is shown with the cluster backup checked. It then picks the snapshot and runs an update that fails. It should check that the first message box opens with the snapshot wording and says the other databases keep working and the server is not stopped. It should check that the failure box says the database was put back to the snapshot, and that btnSaveBackup stays hidden and the group is disabled. After the window goes, it should confirm the version and table checksums are unchanged and that pg_postmaster_start_time and the system identifier are the same. No tvx_snap_ or tvx_failed_ databases should be left behind.